The edge-stepper setup in the polygon fillers is on a hot path. When an edge needs 64-bit products, the out-of-line wide setup writes through a reference. That can keep the caller's stepper in memory instead of in registers. Wide edges should set up without forcing that, with the same results as now.

Today SetUpEdgeStepperWide takes a CEdgeStepper& and fills it in through SetUp. The inline SetUpEdgeStepper calls it when dy is not positive, dy exceeds INT_MAX, or dq falls outside the ±2^27 window. That call is out of line and takes the address of the caller's stepper. So the compiler probably has to give that stepper a home in memory, even on the common path where the wide branch never runs. This matters because I want the new column and row run loops to keep their U, V, W and F steppers as locals in registers, with SetUpEdgeStepper and the side SetUp methods marked always_inline. A reference parameter to an external function undercuts that.

I'll change it to WideEdgeStepper, which builds a CEdgeStepper locally, calls SetUp with the same arguments (offset d, step 16, rising flag from q1 − q0 > 0), and returns it by value. The inline caller assigns the result. The computation is identical, so tests should pin that wide cases still give the same denominator, values and steps as before. That includes constant q counting as falling, and dy ≤ 0. The header declaration and its comment need to change with it.